Reading a saved time stamp has to refuse one whose seconds are not a number and normalise it otherwise. Today that check is copied as private helpers in more than one covenant reader. It should live with the message buffer, be shared, and be tested once.

Right now MessageBuffer::ReadTimeStamp reads hours, minutes and seconds and returns nothing. It applies no check to the values it reads. Two covenant source files each keep their own copy of the same few lines. One is ReadStamp in an anonymous namespace, and the other is ActorCovenantReadStamp. Each calls ReadTimeStamp, returns false if std::isfinite fails on seconds, and otherwise calls Normalize. Keeping duplicates like this invites drift, so I'm moving the helper onto MessageBuffer next to ReadTimeStamp. A member is better than a free helper in some shared header because it belongs with the other reads and the raw reader stays as it is. The member needs <cmath>.

On failure the stamp is left exactly as read and is not normalised, and the header comment should say so. Both NaN and infinity must be refused. The callers in ReadRelations, ReadWork and ReadRaid change to the member. Any other places that repeat the same pattern still need a look. The test should write three stamps. The first is 0:1:59.75.5, which normalises to 2:0:15.5. The second has NaN seconds and the third has infinite seconds, and both must return false. The test should also check that refusing them causes no buffer overrun.